The sine and cosine easing curves still call the platform's std::sin, so their output can differ between machines and standard libraries, unlike the rest of our math, which is portable. These curves work in double. We need a portable sine that stays in double so that easing results are reproducible everywhere.

Today sinCosDouble takes a float. It rejects anything whose magnitude is not at most FLT_MAX, producing NaN through x - x, then widens the value to double before reduce and the sin and cos series. The series and the quadrant rotation already run entirely in double, so only the signature narrows the input. The ease function computes along * kHalfPi in double and passes it to std::sin. It cannot use portableSin without truncating to float and losing precision, so it falls back to the platform library. I am widening sinCosDouble to take a double, checking against DBL_MAX, and dropping the casts. I am also exposing a small wrapper, portableSinDouble, that returns only the sine. This beats writing a second reduction path. The existing float callers should still compile because float promotes to double, and their results should not change, but I still need to check that.

The header comment limits accuracy to a few ulps for |x| up to a few turns. Both easing arguments stay within about [0, π], assuming along stays in [0, 1]. Infinity and NaN still yield NaN. Tests should compare portableSinDouble against known values at 0, π/2 and π, and check that both easing kinds hit their endpoints.